Several source files in the decoder do not match the project's formatting style. In the element decoder, some switch cases in `decode_data` put the `case` label and its `return` or `break` on one line. `is_non_graphic` packs many `case` labels onto two lines. Other files have trailing comments aligned by hand and long expressions wrapped in ways the formatter would not produce. The code should look as if the project's formatter had been run over it, with no change in behaviour. That keeps future diffs small and stops reviews from getting stuck on whitespace.

Right now `decode_data` mixes two layouts. Cases 17, 37, 90 and 96, plus `default`, keep the label and the statement on one line. The neighbouring cases put each statement on its own line under the label. In `is_non_graphic`, nineteen type numbers are listed as `case` labels across two crowded lines, then one `return true`. Both pieces of code are correct. The problem is that a formatter pass would rewrite them, so every unrelated edit near them would pick up noise. The other files have the same kind of drift. There are trailing `///<` comments padded into columns that no longer line up. Some wrapped expressions would reflow under the configured column limit. One `if/else if` chain in `storage_number` has its bodies on the same line.

My fix is to put each label on its own line and each statement on the line below it. In `is_non_graphic` that means one label per line, all falling through to the single `return true`. I could instead turn the type list into a lookup table or a set, which the long fallthrough list seems to invite. I won't, because this task is about layout only. Changing the form of the check risks changing behaviour and would mix a refactor into a whitespace-only cleanup. The case values must stay exactly as they are and in the same order. The `default` branch must still return false. In `decode_data`, the `short_unless` guards and the `return`s must not move, so every type takes the same path it did before.

The other files get the same treatment: comments re-padded and long lines wrapped again. Elsewhere in the same batch the test builder gains clsid, state bits and FILETIME fields in its directory entries. That is a real change, so I'll check that it is reviewed on its own merits rather than hidden among whitespace edits. This file needs no new test, since nothing it does changes. The existing decoder tests should pass unchanged, and running the formatter again over the file should leave it as it is.